The barcode panel's height box only stretches the drawn picture, and there is no way to set the module width from the panel. So the barcode on screen is not the one saved and read back. Height and module width should redraw the symbol at that size, so the editor matches the file.

Today Widget::barHeightChange scales barPixmap to the new height and keeps the current width. Nothing in the panel sets lineWidth. The file keeps BarHeight only for writing, and reading ignores it through readNothing. Scaling never compounds, but anything that regenerates the barcode drops back to its natural size. I will add a module width spin, barWidthSpin, limited to 1 to 20. I will wire it into barWidthChange, which sets lineWidth and calls regenerate. Height will set lineHeight and regenerate the same way, instead of scaling. BarLineWidth's key range becomes the spin's range, so the diagnostic text in the range test changes from 50 to 20. Older files saved a stretched BarHeight, so the reader has to read that height and let it win over a BarLineHeight that draws a different height. It must also log a note when it does.

The panel's control count for barSetting goes from 6 to 7, and the tied-range count goes up by one. Tests should check three things. Height and width are kept and saved. A file is read back at its saved picture height. A tall bar is clamped to 400 instead of scaled. Bars one pixel high still draw but do not scan, so the end-of-range test should expect that finding.